Several checks in the results pane tests pass without proving what their messages claim. The one that says the oldest samples have left feeds too few samples for any to leave. The lost row is recognised only by its displayed text, not by what it is. The sweep grid's unscanned cell is never checked for how it is drawn. The alive chip is clicked directly, bypassing the window, so a widget covering it would go unnoticed. The tests should pin down the behaviour they describe, so that a regression in any of these fails them.

In the scrolled-list part of `ListFollowsTheNewestSampleKeepsItsPlaceWhileScrolledAndN…`, the test records three 7 ms samples inside a `QSignalBlocker`, emits `changed` once, and asserts 43 rows with the message "the oldest samples should have left". The later anchor check then expects sequence 74 at the top after one more sample. Three samples are probably not enough to push anything out of the model. If so, the assertion only checks that rows were added, and the anchor and zero-paint checks never run against rows leaving the bottom. I will feed 30 samples, enough that old ones must leave. I expect the row count to settle at 70, which I still need to confirm against the model's cap. The anchored top then becomes sequence 101 after the extra sample, and I will say in a comment why the loop count is what it is.

That larger batch affects the max chip check. Before, the wait loop waited for the max to stop reading "39 ms" and for the chip to be wide enough for its hint. Once 30 samples of 7 ms have come in, the 39 ms sample has probably left the window, so the max reads "7 ms" before the 12345 ms sample arrives. Keeping "39 ms" would let the loop finish at once, without showing that the chip grew to fit a wide figure. The comparison has to be against "7 ms".

The lost sample at row 9 is checked with `data().toString() == "timeout"`. That ties the test to one wording and does not say what the row is. `SampleListModel::lostRole` exists for this, so I will assert that role is true. I will add "seq 61" as the failure message so a failure says which sample was meant. The display text can then change without touching the meaning the test protects.

In `SweepListsTheHostsTheChipsLetThrough`, two temporary `HostGrid`s check only a tooltip and a height. I will build one `grid` and check its tooltip for cell 2 together with how cell "4" is painted. That host has not been scanned yet, and `test::PaintRecorder(grid).colourOf("4")` should report `theme::secondaryText()`. Pairing both in one `EXPECT_EQ` keeps the failure output readable. For the layout I will use a width of two minimum cells plus one spacing. Four hosts at that width should come out as exactly two rows of `kCellHeight` with a `kSpacing` between them. This pins down the wrapping for a width where each row is full.

The alive chip is currently clicked with `QTest::mouseClick(chip("aliveChip"), …)`. That sends the event straight to the chip, so it would still pass if a sibling overlapped the chip or ate the press. I will click the pane's `windowHandle()` at a point mapped from the chip, four pixels in from its corner, so Qt's own hit testing has to route the press to it. The `listed()` and current-row expectations after the click stay as they are. This assumes the pane has a native window when the click happens, which I should check before relying on it.

In the other test files, some tests only trim failure messages and tighten checks in the same spirit. The hop row check now also confirms the host name is drawn, and a hop is reset with different limits. None of those change this file. The new assertions are the last ones to pin down. The model keeps its cap while the view stays anchored without repainting. The max chip grows for a wide figure. A lost row is known by its role. An unscanned cell is drawn in the secondary colour. The alive chip works when clicked through the window.